The store has grown its own plumbing for background work. It has a private helper to free big record lists off the main thread, a hand-made counter with a mutex and condition variable so shutdown can wait for pool tasks, a shared atomic generation for cancelling filter passes, and temporary future watchers for the system-trail copy. None of this belongs to the store, and any other component that needs the same guarantees would have to copy it. I want the store to use one shared facility for this. Behaviour must not change: results arrive on the store, shutdown waits (optionally bounded), superseded filters publish nothing, and big frees stay off the UI thread.

Right now `inBackground` bumps `m_workers->running` under a mutex and creates a `QPromise`. It attaches the continuation to the store before it starts the work, so the continuation is always posted from the pool and never runs inline. A pool task then adds the result or the exception, finishes the promise, drops the work and promise, and decrements the count. `stopAll` bumps `m_filterGeneration`, cancels the changing job and the rebuild, then waits on the condition variable, either without limit or up to `longest`. `releaseInBackground` moves the value into a lambda on the global pool so the destructor runs there. `loadSystemTrails` builds two `QFutureWatcher`s parented to the store and has them `deleteLater` themselves.

Each of these is a general pattern that only happens to live inside the store. I'm moving them into a platform-level background module: a task group that runs work and delivers results to a context object and that can be waited on, a series that hands out tickets and can be cancelled, a release-later function, and a when-done helper that calls back on a context with the finished future. The store then keeps only the policy. I'm not switching to QtConcurrent::run with `.then`. The existing comment explains why: it posts the continuation after the future finishes, and nothing can wait for that. The shared task group has to keep the current ordering, where the continuation is posted before the task counts as done, or the guarantee that every result finds the store is lost.

The filter generation becomes a ticket held in `FilterPass`. `scheduleFilter` takes the next ticket. The worker's `superseded` check and the continuation's early return both ask whether that ticket is stale. `stopAll` cancels the series, which has to make any outstanding ticket stale, just as the old extra `fetch_add` did. Since `run` now deduces the result type, the filter lambda needs an explicit return type of `RecordSelection::Positions`. The load and rebuild lambdas have to return exactly the `shared_ptr` types their continuations take. I should check that deduction matches the old explicit template arguments.

The system-trail path keeps its structure. The copy result is caught for `PrivilegedError`, where cancellation is silent and anything else reports its description, and for `std::exception`. An empty list stops with the existing message. Otherwise the store opens the URLs and finishes the promise once that open is done. Because the callbacks are tied to the store as context, a store destroyed while the administrator prompt is up simply never hears back. That matches what the parented watchers did, without any explicit watcher cleanup. `m_authorising` is still decremented first.

In the header, the `inBackground` declaration with its comment, the `Workers` forward declaration and pointer, and `m_filterGeneration` all go. The new members take their place with comments carrying the same promises, and the background header is included. Every `releaseInBackground` call site switches to the shared release function. The now-unused includes (`QThreadPool`, `QFutureWatcher`, `<mutex>`, `<condition_variable>`) come out. I still need to look at the store's destructor to confirm it goes through `stopAll`, or that the task group waits on its own destruction in the right member order relative to `m_pool`.

Tests should pin down the following. A store destroyed while a load or rebuild task is in flight must not run the continuation against freed memory, and destruction must wait for the task. `stopAll` with a bound must return after at most roughly that bound even with work still running. Scheduling two filter passes in quick succession must publish only the second, and the first worker must notice staleness and stop. Destroying the store during a pending system-trail copy must not crash or finish anything on it. Finally, a continuation must never run synchronously inside the call that starts the task.